Several test suites each carry their own private copy of the same helpers: a poll-until-true wait with a deadline, a way to pick a loopback port nobody listens on, a gate that blocks a callback until the test opens it, and the API owning pointer. The copies have already drifted in small ways: sleep interval, whether the deadline comparison is > or >=, port return type, gate features. Fixing one leaves the others unfixed. The session tests should use the suite's common helpers like everyone else, so that waiting and free-port behaviour is defined once.

The session test file defines two helpers in an anonymous namespace. WaitFor polls a predicate every millisecond until it holds, returning false once steady_clock passes kTimeout. UnusedPort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes it and returns the number as an int. The file includes the arpa/inet, netinet, sys/socket and unistd headers only for that port helper. Other suites keep near copies of the same code. One has WaitUntil with a 2 ms sleep and a >= deadline. Another has Eventually, with a 2 ms sleep and a > deadline. Yet another has an inline WaitUntil that sleeps 1 ms. Their UnusedPort returns uint16_t.

I am moving all of this into shared testsupport headers, Wait.h and Ports.h. The session file then brings the names in with using-declarations instead of keeping its own bodies. I prefer this to keeping the local names and forwarding them, because I want one name per idea across the suites. So WaitFor becomes WaitUntil at its call sites. These are the quote-push wait for two pending entries, the wait for the contract record's period to be marked loaded, and the wait for the window's receive count. The socket headers go, since nothing else in this file should need them; I still need to confirm that with a build. The gate class and ApiPtr go the same way in the other suites, whose call sites move to testsupport::Gate, Wait(kWait) and WaitUntilReached.

Unifying brings small behavioural differences, and I want to keep them in mind. The shared wait probably uses a default limit such as kWaitLimit instead of this file's kTimeout. I should check that kTimeout is still referenced elsewhere in the file, or the compiler will warn about an unused constant. I also need to check that the new default is not shorter than what the session tests relied on. The deadline comparison and sleep interval may change slightly; for polling tests that is harmless. The port type becomes uint16_t, probably, so any place that passes it to an int parameter converts implicitly; that is fine.

Nothing new needs its own test beyond the existing suites still passing. The subscription test must still see two pending quotes. The history test must still see the period loaded and exactly one window delivery, all within the shared time limit.